The host program brings the engine layer up, prints the plugin's block-letter banner, loads the default themes, runs a few frames and shuts down. It never touches the cell buffer or its draw-command payloads, so a run shows nothing about whether boxes, text, big letters or ellipses actually render. I want the host to draw a small scene through that pipeline and print the result to the terminal in colour. I also want a way to print it without colour for logs and plain terminals, and the usage message should say so.

Right now main parses only --frames N and rejects anything else with a usage line. It prints the BlockLetters banner, announces the content folder and loads the themes DataTable. Nothing between startup and frame ticking exercises the cell buffer, layers or payloads. The payloads are the part of the plugin most likely to go wrong quietly: wrong origin, wrong clip, a layer that never gets created. A host run that prints a picture would show those mistakes at a glance.

My plan is to build the scene by deploying real payloads into an FQuorvinCellBuffer rather than writing cells directly. FQVCellBufferPayload::Deploy looks up or creates the target layer through GetPayloadLayer using the payload's LayerKeyChain, FrameNumber and LayerSettings, then calls OnDispatch. Going through that path tests layer lookup and draw-origin translation, which direct cell writes would skip. After deploying, I flatten the buffer, build the rect data, and print either ANSI or plain text using the QVCellBufferDump helpers. I construct the buffer with nullptr, nullptr; I still need to check that the buffer accepts that outside a live widget.

Each payload needs the same setup: root ID, screen object ID, a key chain that starts at the root link and adds its own link, and DrawRect, ClippedDrawRect, ScreenRect and the layer settings' rects all set to the target rectangle. A small template, MakeScenePayload, keeps that in one place, with SceneRootID shared by all of them. I give each drawing its own object ID and key so that each lands in a separate layer and flattening has real layering to resolve. I fix the terminal size at 64 columns by 20 rows. The scene has a full-screen light box frame, a yellow title on the top border, "QV" in QuorFont letters, a non-fast ellipse using glyph 0x2591, and a WindowB note box. Inside the note box goes word-wrapped text clipped to its draw rect.

Coordinates need care. Payloads draw relative to DrawRect's origin unless bAbsoluteLocation is set, because GetDrawOrigin returns (X0, Y0). So the note box's own Rect runs from (0, 0) to NoteRect's width and height, not to NoteRect itself. Otherwise the box would be offset twice and fall off the screen. The ellipse payload covers the whole screen, so its CenterLocation (48, 7) is effectively absolute. The note text's background is set to the note box's background colour so the wrapped text doesn't punch holes in the panel. bFastBackground is turned off on the note box so its fill goes through the normal cell path.

Argument parsing gains --plain, which sets bColors to false. The usage string becomes "[--frames N] [--plain]", and the header comment needs updating to match. The scene prints after the banner and before the content-folder line, behind a Say announcing it, and I flush stdout so the picture can't interleave with later log output.

A test should run the host with --plain --frames 0 and check the plain dump. It should have 20 rows of 64 columns, box-drawing border characters on the outer edge, the title text starting at column 2 of row 0, and the wrapped note words inside columns 36 to 59. In colour mode, the output should contain ANSI escape sequences. Any unknown flag should still exit with code 2.